Computing a row of the basis inverse (a BTRAN of a unit vector) always runs the full backward sweep, even when the result touches only a few rows. On large sparse bases this wastes time. BTRAN needs a sparse path like the one FTRAN has. It must give bit-identical results and list the rows that may be nonzero.

Today the header declares SolveForwardSparse, which follows only the reach of a sparse right-hand side when the store has its reach arrays. On the backward side there is only SolveBackward, which sweeps every step. The pricing code wants single rows of B^-1, and it needs the list of rows where y is nonzero so it can clear just those afterwards. I am declaring SolveBackwardSparse with the same shape as the forward one. It takes basis positions, a count and a nonzeros buffer, and returns the listed count or -1. The -1 means it fell back to the full sweep, which happens on a large reach or when the store has no reach arrays, and in that case nothing is listed. The results must match SolveBackward bit for bit, because otherwise the simplex takes different pivots.

The implementation can share the stamp logic through a NextStamp helper. It should also fall back below kSparseSolveRows, where finding the reach costs more than it saves. A btran_sparse entry has to go into FactorEntries, and BasisInverseRowListed should use it. The test compares BTRAN of a unit vector against the full Btran and checks that each nonzero is listed exactly once and no row is listed twice.